The archive tests cannot run in the Windows build, which runs its tests under Wine. The helpers that check archives with independent readers (unzip, 7z) depend on popen, pclose and the POSIX wait macros, and they pass paths to the shell and to libzip as native strings. On Windows none of this works. I want the same archive tests to build and pass in the Windows build: the Linux readers should still check the archives, and fixture archives should still be written. That way the Windows port's zip handling is checked as thoroughly as the Linux one.

Today the test helper header includes sys/wait.h unconditionally. RunCommand runs commands through popen with "2>&1" and decodes the result of pclose with WIFEXITED and WEXITSTATUS. Quote wraps p.string() in single quotes and escapes embedded quotes for sh. WriteFixture hands path.c_str() to zip_open. On Windows, path.c_str() is a wchar_t pointer, so that call does not even compile. popen and the wait macros are not there either. And even if a Windows shell existed, the readers we trust are Linux programs.

Under Wine a Windows process can start a Linux one. So rather than porting to Windows-native unzip/7z, which would change which readers vouch for the archives, I run the same commands through /bin/sh. The process-runner support file is also changing: it adds WineUnixPath and RunUnixShell. RunUnixShell captures output and exit status through temp files, because Wine hands back neither. In this header, RunCommand then branches on _WIN32. The Windows branch returns RunUnixShell's status. That status is -1 when the command cannot run, which matches the existing -1 convention for abnormal exits. The Linux branch stays as it is.

Quote has to give the shell Linux paths. On Windows it therefore quotes WineUnixPath(p) instead of p.string(), and it now depends on that support header. I move Quote above RunCommand. The escaping stays the same. One edge: outside Wine, WineUnixPath returns an empty string, so Quote yields ''. In that case RunUnixShell fails anyway with its explanatory message. For libzip, I add a ZipPath helper that gives the UTF-8 bytes of the path on Windows and the native string elsewhere. WriteFixture uses it. This should keep non-ASCII fixture paths intact.

Elsewhere, the stat-based 0600 mode checks in the zip-library and import tests are guarded out on Windows, since there the folder's rights apply. The existing tests are the check. On both platforms, UnzipNames and UnzipContent should return the same results as before, and WriteFixture should produce archives the readers accept. Any command whose output or exit status does not come back through the files would show up as a failing assertion, not a silent pass.